On the exchange, a seller's sale tab does not refresh by itself. When another seller's correction changes a lot on the server, this window keeps showing the old name until the user does something. The list poll should bring the change in on its own schedule. The period-state poll, which runs more often (about 7 s against the usual 15 s), must not stop the slower polls from ever firing. This matters because traders watch these lists live and act on what they show. I also want an end-to-end test that shows a seller's list updating with nobody touching the window.

Today `TradingTimers::StartTimers` calls `start()` on `ServerInfoTimer`, `SynchroTimer` and `TimerGetPeriodState` every time it runs. `FollowPeriodType` calls `setInterval` on `ServerInfoTimer` every time as well. The window's state read probably does both on each poll, which is what the fake host in the timer tests is meant to copy. Qt restarts a running timer on `start()` and on `setInterval()`, even when the interval has not changed. So every state read pushes the list poll's next tick back by a full interval. A 7 s poll beside a 15 s one means the 15 s timer never reaches its timeout. The same pattern appears for `tmCreateDeals` in `SetViewByRolePeriod`, `UpdateTimeDemandTimer` in `pageControlChange`, the stage 25 branch of `GetCurPeriodState`, and `EnablePeriodStatePoll` in the adapter.

One option is to stop the state read from calling `StartTimers` and `FollowPeriodType`. But those calls matter when the period really changes, and callers are spread around. Another option is to add `isActive` and interval checks at each call site. That is already done once, in `ServerInfoTimerTimer` for `TimerGetPeriodState`, and it is easy to forget elsewhere. I would rather have two small static helpers on `TradingTimers`: one that starts a timer only if it is not running, and one that sets an interval only if it differs. I will route every call site through them. A real interval change still restarts the timer, which is right. The `SynchroTimer` first-tick logic (1 s, then `SynchroPeriodMs`) keeps working, because only the first switch to `SynchroPeriodMs` changes anything.

The helpers must stay static, since `TFMain` and `MainWindowAdapter` call them without a `TradingTimers` method context. The quick-read guard in `ServerInfoTimerTimer` (raising intervals below `StartupPollMs`) should go through the interval helper too.

For the end-to-end test, the start-up chain in `startUpOnTheExchange` builds an `ExchangeRig` on the stack and captures it by reference in the factory lambdas. I want to reuse that chain, so I will pull it into a helper. The helper returns the `TClientDataModule` through a `unique_ptr`, and terminations become an optional counter pointer. The rig has to go into a `shared_ptr` captured by value, because the factory lambdas outlive the helper's frame. The session-dialog single-shot that picks session 12 moves along with it. The existing test then still counts terminations and checks the outcome. The new test probably needs `TradingService.h` to drive `SetPeriodState` on the server.

The new test sets the scene on the host. The broker opens a session, and session 12 goes through period 2 state 1 into period 1 state 3. Every period gets `requestFrequency = 1`, so the list poll runs every second. I log in as `seller1` and check `CurPeriodType` 1, `SalerBuyerState` 2, the `tsDemands` tab and a non-empty grid. I also note the first lot's number. Next I shorten `TimerGetPeriodState` to 200 ms, well under the list poll, which reproduces the real 7 s beside 15 s. On the server I rename that lot and bump `lots.revision`. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 5000 ms for the grid cell to show the new name. Without the fix the cell never changes.

Both exchange tests should end by stopping all timers, answering Yes to the close prompt and closing the window, so no poll leaks into the next test. The timer unit tests should separately pin, per timer family, that real Qt timers still fire while a fast state read keeps re-enabling them and re-setting their interval.